The tests that drive a private print scheduler, and other tests that start a separate program, give up after a fixed amount of wall-clock time. On a loaded build machine the program gets little processor time, so the scheduler is not up yet or has not written its output file when the limit runs out, and the tests fail without cause. The waits should be measured by the work the program actually gets to do, not by the clock.

Today PrivateScheduler::Up loops up to 200 times, asking cupsGetNamedDest for the default destination. After each miss it calls cupsSetServer(nullptr) and sleeps 50 ms, which comes to roughly 10 s of wall clock. OutputWritten polls for root_ + "/out.pdf" the same way. Neither of them looks at the scheduler process. On a busy machine those 10 s can go by while cupsd and its filters barely run. Also, if the scheduler dies early, the loops keep spinning until the count is used up. The subprocess helper is getting a WaitUntil(done, cpuMs, pollMs). It stops when the condition holds, when the process has ended, or when the process and its ended children have used cpuMs more processor time. A clock limit of kHungMs still catches a program that hangs. Using that keeps both the 10 000 budget and the 50 ms poll interval, and it makes the meaning of the budget the right one.

For Up, the lambda keeps the cupsFreeDests cleanup and the cupsSetServer reset on a miss. OutputWritten now also requires started_, which the old loop did not check. Because the filters count as children, their time is included once they end. The chrono and thread includes are no longer needed. The doc comments should say the limit is processor time. A useful test is one that shows a slow, starved scheduler still counts as up, and that a scheduler which exits returns false at once instead of after the whole budget.